The record editor's header definitions are only a stub. The "apply definitions" button is always disabled, the definitions tab is an empty disabled label, and there is no way to start a fresh set of definitions. The property tree's location, species and waney edge choice lists are empty because no vocabulary is loaded. When a user types a value these vocabularies don't know, nothing happens. The editor should offer to add that value, respecting each list's "ask again" setting, and the key fields should come from the configured header properties, so the editor works as users expect from the original workflow.

Right now the record editor builds an apply-definitions button, sets its object name and disables it, because the header definitions are not built yet. ApplyTexts finds that button again by its object name. The third tab is a disabled QLabel. In TPropertyDelegate, the choice list handles Pith with FALSE/TRUE and Keycode with the project's keycodes. Location, species and waney edge get nothing, and the class comment says their vocabularies are not yet loaded. Execute and Prepare take a keyFields vector from the caller, and Start passes an empty one, so a modeless editor opened from the main window shows no key fields at all.

The fix is to wire in the pieces that now exist: the vocabularies, the header definition page, the header properties list and the TRecordEditor::ApplyDefinitions method. I'll add a small FieldVocabulary helper that maps a TRequiredField row to its TVocabularyKind. The delegate uses it to list entry names, and the new offer logic uses it too, so the row-to-vocabulary mapping lives in one place. The definitions tab becomes a THeaderDefinitionPage. ApplyTexts now calls its ApplyTexts and FillGrid, so it shows current definitions each time the editor is prepared.

For key fields, I'll have Prepare call ListedKeyFields() itself and drop the parameter from Execute and Prepare. Callers then can't drift from the configured header properties, and Start stops showing an empty list. Every caller that passes keyFields to Execute needs updating. I still have to search the project for those call sites.

The two buttons get member pointers in place of the findChild lookup. Apply-definitions first calls ReadHeaderPage so the editor has the current free header and key field values. Then it calls Editor.ApplyDefinitions, refreshes everything and emits Applied. Create-definitions asks whether to continue, because it will delete the existing definitions. The two messages are joined with "\r\n". On Yes it only switches to the definitions page, and the page itself does the work.

OfferVocabularyEntry runs after SetRequired in TreeItemChanged. It returns early for fields without a vocabulary, for empty text and for values already in the vocabulary. The three ask flags in TSettings are indexed by the vocabulary kind, which assumes the enum order is Location, Species, WaldKante. The message text id is TextAddLocation plus that index, which relies on the same order. AskWithCheckBox's checkbox state is written back into the flag, so unticking "ask again" silences later prompts. On Yes, it opens the vocabulary editor passed in through SetVocabularyEditors, first adding the value with AddVocabularyEntry. If no editor was set, it appends a bare entry to the vocabulary directly, so the dialog still works on its own. One thing to watch: the prompt is modal and fires while the tree item changes. Filling is only set after SetRequired, so I should check that the nested dialog can't re-enter TreeItemChanged harmfully.

I'll name the grid "Grid" so tests and screenshots can find it. Tests should cover several cases. A known value raises no prompt. An unknown location with asking enabled prompts once, and "don't ask again" clears LocationListAskForListUpdate. Yes without an editor adds the value to the vocabulary. The species and waldkante choice lists show vocabulary names. Applying definitions copies key-field values into the header and updates the tree. Create-definitions only changes tabs after Yes.